When I drag a rest that the layout has moved clear of the other voice, it jumps at the start of the drag. It snaps back toward the staff position it had before layout moved it. The rest should move from where it is drawn on the page, so dragging feels continuous.

MnChord::moveTo works out the drag offset as point.y minus restY. It then rounds that to whole lines and adds 2 * lines to restY. restY is the stored position, but a rest in a two-voice measure is often drawn elsewhere, because the layout pushes it away from the other voice. The pointer starts at the drawn rest, so the very first move already holds the gap between the stored and drawn positions. The rest leaps by that gap.

The fix is to measure from layoutRestPosition(), which gives where the layout actually puts the rest. Both the offset and the resulting position use that value. The NaN check and the ±1000 guard stay as they are, and so does the -14 to 6 range check on the result. The new position is still written to restY, so the moved rest becomes its own stored place. A test should drag a displaced rest by a tiny amount. It should land at its drawn position and not go back to its old restY. A rest the layout has not moved should behave exactly as before.